EPS output from the renderer does not match the bitmap rendering once it contains images. An image painted a second time by its name can come out wrong if a grey or other colour space was set in between. A fill after an inline image can take the wrong colour, because the image's RGB colour space is left in effect and the unchanged fill colour is not written again. A page that sets a miter limit also fails in Ghostscript with an undefined name. EPS printed through Ghostscript should look the same as the bitmap.

WriteImage sets "/DeviceRGB setcolorspace" only once, inside the branch that first writes the image's data stream and dictionary. A repaint of the same id just resets the files and calls image, so it runs in whatever colour space is current. After a grey has been set, or after a restore has brought back an earlier space, the RGB data are read under the wrong space. The same setcolorspace also stays in effect after the first painting. The writer skips colours that have not changed, so a later fill whose colour matches the one set before the image is never rewritten and paints under DeviceRGB with a reset value. The procedure set also has no "M" entry, but SetMiterLimit writes M, so Ghostscript stops on it.

My fix is to move the colour-space setting out of the first-write branch and wrap each painting, first or repeated, in SaveState and RestoreState with "/DeviceRGB setcolorspace" inside. That way every painting sees RGB, and the graphics state, including the colour space, is back as it was afterwards, so the colour tracking stays true. Resetting the tracked colour after each image would also work, but it would write more colour lines and still leave the repaint problem. The data streams and dictionaries are defined with def before the save, so they are probably still in place after the restore. I also add "/M { setmiterlimit } def" to kProcedureSet and reflow that table.

The unit test for repaints now has to expect "q", the setcolorspace line, the reset and image lines, then "Q". The header comment needs a note on the per-painting save. Renderer tests that compare Ghostscript's output of the EPS with the bitmap should cover three cases: an image repainted after "0 g", a fill after an inline image, and stencils in two colours or with an inverted Decode array.